Child components of the DC controller (its queued output port and L2 cache) are created with a bare new. Their ownership is left implicit instead of being recorded in the component tree. They should be created the same way as components elsewhere, so the parent clearly owns them and teardown order is predictable.

Right now the DCController constructor allocates its QueuedOutputPort and its L2 Cache with plain new. It passes `this` as the parent and keeps raw pointers in _outputPort and _l2Cache. Nothing at the creation site says who frees them. Elsewhere in the tree the same pattern is moving to MakeChild<T>(parent, args...): the plain and sharing Controllers' output ports, DCStoreBufferState's L1 cache, and the test rigs. One rig destructor now relies on the domain deleting its tree latest first. So I switch these two allocations to MakeChild with the same arguments: the 100000/10000000/4 port settings and the L2CacheOptions. I keep the raw member pointers, because the parent, not the member, owns the object.

The FixedBackingStore for _mainMemory is still created with plain new. Its ownership still needs a look. I also need to check that the destructor does not delete these children itself, or they would be freed twice. A test should build and tear down a DCController and confirm the port and L2 cache are released exactly once, after their users.